The ledra tool builds tables by reaching into engine internals: data-table headers, file descriptions and the text-index parameter pages. It also keeps its own copies of engine limits and word rules. Table creation and description should go through one engine-level path. That way the tool and the engine cannot drift apart on format or limits.

Today this header pulls in DataTable.h, FieldDesc.h and TextParams.h. It declares WriteTextParams, which writes the text index's parameter pages into a freshly created, exclusively held table. Its comment on TextParams spells out the word-character rules itself: letters, digits, apostrophes and characters 128 to 255 except the no-break space. That duplicates knowledge the engine owns. The create command in the tool also checks for an existing table and opens the files by hand. I want the engine's TableCreation header to supply TTextParams, TFieldDesc and the creation step. I also want the TextParams comment to point at DefaultTextParams plus the given stop words instead of restating the rules.

WriteTextParams then goes away. Its callers, probably RunCreate and the verifier test setup, need to switch to the engine's creation path. The argument parser should likewise take the field and index limits and the name matching from the engine instead of literals like 16 and 30. Tests should check that a created table still carries the same text parameters and stop words. They should also check that the limit errors name the engine's numbers.